When the JSON report is written with expectations, each expected path is tried for every right: read, list and write. That happens even when its lines only ask for read. A read-only policy therefore still gets an expected path opened for writing, which it never asked for. Expected locations should be tried only for the rights their lines name, and the untried rights should be reported as such. Locations given on the command line should still be tried for all three.

Today `WriteLocation` always calls `TryLocation` with `engine::Rights{}`, which probably means "all rights", for every location in the report. The broken-expectations path already works out which rights each expected location's lines ask for, using a `RightsAsked` helper keyed by `expectation.target`. That helper is file-local where it lives now. My plan is to move it somewhere the JSON writer can reach it. `WriteJsonReport` will then build the map once, only when expectations are given. It will loop by index so each location can be matched to its target, and it will pass the asked rights into `WriteLocation`. Locations with no entry in the map, which means every location when there are no expectations, keep `Rights{}`. Keying by index is the right choice because targets are indices into the same vector. Matching by path would confuse a given location with an expected one that names the same path. The header comment has to say that untried rights come back null with the message "not tried: no expectation asks for it". That message presumably comes from `TryLocation`, which still needs a look.

The test should use the same path twice: once as given, once as an expected location whose only line is "allow read /f". It must check that the expected entry's write and list are both the untried object. It must check that the first untried write appears only after the expected id, so the given entry was not affected. Finally it must count the WRONLY opens in the host log and expect exactly one, which comes from the given location.